Our report windows (the individual pupil report, the pupil text report, the class report, the attestation report and probably others) each carry their own copy of the same window plumbing. That plumbing covers the two-pane document view colours, centring on the primary screen, building the report on first show, hiding rather than destroying on close, printing through the dialog, and the "Выход" / "Выход из программы" menu items. The copies have already drifted. I want that behaviour defined once and shared, so every report window looks and behaves the same and fixes land everywhere at once.

Right now TForm_Pup_Ind is a plain QMainWindow that stores ui_ itself. It builds a DocumentView by hand and styles the contents browser #2D3539 and the document browser #FFFFFF. It centres itself with QStyle::alignedRect on the primary screen's available geometry. It overrides showEvent to call FormShow only when built_ is false, and closeEvent to run report_->FormClose() under RunGuarded, then hide and ignore the event. Printing wraps PrintWithDialog with ReportPrintSettings(report_->PrintTitle()) in RunGuarded. TForm_Atestat, TForm_Reaport and TForm_Pup_Text repeat almost the same code, so the duplication is the problem rather than any single bug.

I'm moving all of this into a common base, ReportWindow, constructed from the Ui and the parent. It provides MakeView for the styled view, CentreOnScreen, ShowDocuments taking the report's Views(), PrintReport taking the document and a callable for the title, AddCloseItem and AddQuitItem for the menu, and the show/close handling. The close handling calls a BeforeHide hook before hiding. I could have written a free helper for each piece, since the code already leans that way with RunGuarded, but the show and close overrides have to live on the window class, so a base class is the natural home. With the overrides in the base, each form only says what differs.

The hook is where this form differs from the others. Only Pup_Ind calls report_->FormClose() on close; Atestat and Reaport simply hide. So BeforeHide must default to doing nothing, and here it must still run FormClose under RunGuarded before the window hides, in the same order as before. The build-once rule has to survive too. FormShow still sets built_ = true, and the base showEvent presumably checks that flag and calls FormShow virtually, so I need to confirm built_ and FormShow are reachable from the base. If they aren't, showing the window again would append a second copy of the document.

PrintReport takes the title as a callable, so PrintTitle() is evaluated at print time and inside the guard, as it was before, and not when the lambda is created. The menu items keep their exact texts and order: the disabled "Добавить дополнительная информацию", "Печать", "Выход", "Выход из программы", then the hidden "Печать много". AddCloseItem should return the QAction, because Reaport keeps it in n3_. N3Click stays here as close(). I still need to check whether N4Click is still used once AddQuitItem owns the quit behaviour, and that AddQuitItem does what N4Click did.

On includes: the form no longer needs QCloseEvent, QShowEvent, QScreen, QGuiApplication, QStyle or printing.h. It does need QAction explicitly, since it no longer arrives through the removed headers. QTextBrowser stays because of the setFixedWidth call on ContentsBrowser(). The header must switch its base class and drop the showEvent and closeEvent declarations, and the base needs its own files plus a build entry. The layout tweaks that follow MakeView, the row spacing of 370 - 8 - 321 and the 321-pixel contents width, still work on view_, so view_ must be a protected member of the base.

Tests should pin down four things. Closing hides the window and does not delete it. Showing it again does not rebuild or duplicate the document. For this form, FormClose runs once per close, and an exception thrown there goes through the guard rather than escaping the event. The menu texts and the initial centred geometry should also match what each form had before.